The comment above IsStrayControl reads as if it describes what a text holds, not what the function catches. A reader has to work out from the condition that it flags unwanted control characters. LooksLikeText also has no note on why it rejects NULs and controls. Both need comments that state their intent plainly.

IsStrayControl returns true for a char16_t below 0x20 that is not tab, line feed, vertical tab, form feed, carriage return or 0x1A. The comment above it lists line breaks, tabs, page breaks and the old end-of-file mark as "what a text holds besides its letters". That describes the exceptions, but it never says the function flags everything else. I want the comment to open with what the function answers, a control character a text does not hold, and then name the exceptions. That way the comment and the condition read the same way.

LooksLikeText first checks for a NUL anywhere in the string, and it probably counts stray controls after that. It has no comment saying why. I'll add one line explaining that a binary file read as code page 1251 shows many NULs and control characters, which is the heuristic it relies on. This is a comment-only change, so behaviour stays the same and no test needs updating.